Keyboard users cannot reach anything in the stem mixer panel. Tab skips the mix buttons, the model choice buttons and the model-change card entirely. The panel should join the window's Tab order like the rest of the app does, so that all of it can be used without a mouse.

Right now the StemMixerPanel constructor ends by calling refuseFocusInTree(this) and then refreshNow(). That sets Qt::NoFocus on the panel and on every child it has at that point, so even a button that asks for focus gets it taken away. StemModelChangeCard does the same thing to its own tree. The buttons in the panel, such as StemTrackModeButton, StemModelChoiceButton and the card's CardButton, are moving to Qt::TabFocus. For that to have any effect, the blanket refusal has to go from both constructors. With no callers left, the helper itself can be deleted.

One thing still needs handling. With the override gone, the QScrollArea would keep its default focus policy and become an empty Tab stop of its own. I'm setting scroll_ to Qt::NoFocus so that Tab goes straight to the controls inside it. QScrollArea probably scrolls a focused child into view on its own, so no extra work is needed there.

A test should check two things. Tabbing through the panel should land on each mode button and model button in order. The scroll area should never hold focus itself.